When a document is loaded, every double-typed value goes through two passes over its text: one to check that the lexical form is valid and one to convert it. Most of these values are just an optional sign and decimal digits, so the double scan is wasted effort on numeric-heavy documents. Those plain texts should be read in a single pass. The loaded values and the validation results must stay exactly the same as they are now.

Today parse_value for any type calls traits::is_lexical, then traits::check_text, then traits::convert, and then check_range. For double that means is_valid_float scans the text and to_double scans it again. I want one pass that reads the common shape: an optional sign, then digits with at most one ".". It should return the value and true, and otherwise return false without touching the output, so the existing path still handles exponents, INF, NaN, blanks and over-long digit strings. I'll build it on plain_decimal and negate after the sign. That way "-0" keeps its sign bit. The alternative is to make is_valid_float return the value too, but that would tangle validation with conversion for every caller. A narrow fast path, with the full path as fallback, keeps both unchanged. In parse_value the fast path still has to run check_range and the text facets, since only the lexical check and the conversion are skipped.

The risk is disagreement. The fast path might accept something is_valid_float rejects, such as "+", "-", "." or "-.", or round differently from to_double. The test takes fixed edge texts plus random short strings over digits, ".", "+", "-", "e" and space. For each one it checks that an answer implies a valid text and the same bits as to_double, including the sign bit. A refusal must leave the output untouched. It also checks that enough texts get an answer, and that "1e5" and a 20-digit integer are refused. The fuzzer should add the same bitwise comparison.